The idle threshold has a floor of 10 minutes but no real ceiling. A stored IdleMins value such as 500, or a huge number, is used as is, even though the preferences page only offers 10 to 120 minutes. Any stored value above 120 should count as 120 (7200 seconds), so tracking matches what users can choose.

Today IdleThresholdSeconds clamps the minutes between kMinimumMinutes = 10 and kMaximumMinutes = INT_MAX / 60. That upper bound only guards against overflow when multiplying by 60. So an out-of-range stored value yields a threshold of hours or more that the preferences page could never have produced. IdleMinutesFromOption maps overflow or anything above INT_MAX to INT_MAX, and the clamp then turns that into a large threshold. The defaults and key names ("StopIfIdle", "ResumeIfActive", "IdleMins", "TaskStart") are scattered as literals and as IdleOptions{} defaults. I'd rather describe each setting once, with its name, default and limits, in SettingKeys. IdleThresholdSeconds can then call kIdleMinutes.Limit, and the 10–120 range lives in one place instead of in another set of local constants. Reading through ReadOption and using kTaskStart's section and name follow the same idea.

The parse path stays as it is: absent gives the default of 30, and garbage, empty or negative input falls to the floor. The test should pin 120 → 7200, and 121, 500 and the overflowing string all → 7200. The old expectation that computed IdleThresholdSeconds(1 << 30) becomes a literal 7200. I still need to check that the preferences page reads its bounds from the same descriptor.